Tests that build an Object3D currently spill the build report onto stdout, which clutters output for tests that don't care about it. Tests comparing simulation results against the reference model also need a clean, exact bit-level check for a whole vector, not per-component boilerplate.

The shared test helper header currently fills a mesh from a MeshInput and offers bitsOf for comparing doubles exactly, but every test that calls mesh.build() lets its printed report go straight to stdout. Only a few tests actually check those report lines, so everywhere else they are noise. I'll add a helper that wraps build() in gtest's CaptureStdout and GetCapturedStdout and throws the text away. That means including gtest in this header, which is fine since only tests use it. Capturing stdout and discarding it seems better than adding a quiet flag to Object3D, because the production interface stays unchanged.

For comparing against the reference model, I want one call that checks a Vec3D against a reference::V by comparing the bit patterns of x, y and z. Using bits instead of == matters: it separates -0.0 from 0.0 and treats identical NaNs as equal. The reference code is also being changed to share Spring and a force-clearing routine. Its behaviour probably stays the same, so the bit-exact tests should still pass.